Two problems make the rendered point pictures hard to read. When a single point sits on a small part of a whole-body figure, such as the head, a hand or a foot, it is enlarged by the same amount as a point on the trunk. Neighbouring points there crowd together and are hard to tell apart. Separately, a set of three panels is laid out as a two-column grid with one panel centred alone on the second row, so the whole-body view gets a short cell and the page looks unbalanced. Small parts should be enlarged more, and the whole body should get a tall panel of its own.

Right now `renderSinglePoint` picks its zoom from `zoomOverride` when that is positive and otherwise from `figure->defaultZoom`. That gives one enlargement per figure no matter where the point lies. On a whole-body figure, points on the head, hands and feet sit much closer together than points on the trunk. A zoom that suits the trunk leaves those points and their callouts bunched up. The cause is simply that the zoom does not depend on position.

I'll add a small helper that takes the figure and the point and returns a zoom. I decide a figure is whole-body when its extent is taller than 1000 units; other figures keep `defaultZoom` exactly as before. For whole-body figures, a point with y below 135 is on the head and gets 3.8. A point with y above 925 is on the feet and gets 3.2. For hands I restrict the test to the "front" and "back" figures and look for y above 470 and more than 170 from the centre line at x = 500. Side views are excluded because their arms do not sit out to the sides, so the x test would be meaningless there. These thresholds are probably tied to the coordinate space of the current artwork, so they should be checked against the figures. An explicit `zoomOverride` still wins, which keeps callers that set their own zoom unchanged. I could have added per-region zoom data to `ViewFigure` instead, but that spreads the change into the figure tables for a rule that only concerns whole-body views.

Turning to `renderPanels`: it picks 1, 2 or 3 columns from the panel count and gives every panel the same size. With three panels that means two columns and two rows, each 450 by 520, with the third panel centred alone underneath. I want three panels arranged differently. The first, the whole body, should take the full height on the left at 450 by 1000. The other two should stack on the right at 450 by 500 each, making the image 900 wide and 64 + 1000 tall. A uniform grid can't express that, so I'll compute a list of panel rectangles up front. Counts of 1 and 2 keep their current sizes: 600 by 700, and two 450 by 700 panels. Four or more panels go through the existing grid logic, including centring an incomplete row, just moved into this step. The drawing loop then takes `areas.at(i)` rather than working out row and column.

Two things in the loop still depend on the grid. The caption width uses `panelW`, so it has to use `area.width()`. The vertical divider is drawn when `i % cols != 0`, so it has to use the rectangle's own position. I'll draw a vertical divider when `area.left() > 0`. I'll add a horizontal divider when the panel sits below the first row and is not at the left edge. That puts a line between the two stacked panels on the right, and does the same in grids, except for the leftmost panel of each full lower row. In a centred partial row, `area.left()` is above zero, so that panel gets a left divider even though nothing sits beside it. I accept that for now.

Other things I still need to check are not changed by this step. The "enlarge onto the points" calculation should cope with the taller 1000-high area. The number size, taken from `panels.size() > 4`, stays as it is.

Tests should pin down the image sizes for 1, 2, 3, 4 and 7 panels. For three panels that is 900 by 1064, with the first panel spanning the full height. For the zoom helper, tests should check values for a head point, a foot point, a hand point on the front figure, the same coordinates on a side figure, and a point on a figure whose extent is 1000 or less, plus a case where an override is given.